The solver survey judges every problem from its position alone, while `solve` follows the book's correct line first wherever the search is on it. The survey's verdicts and node counts therefore no longer show what `solve` would do with the same budget. By default the survey should search the way `solve` does, using each problem's book line. A `--no-hint` option should still let me judge problems from the position alone, to see how hard they are without the book. The usage text should explain both.

Today the survey builds a solver::SolveOptions with the budget, judgeFirstMoves off and writeTree off, and it never sets options.preferred. solve now passes the book's line to the search as a hint, so its moves are tried first until their number grows to eight times the best sibling's. It also, when the whole search runs out, falls back to proving the book's first move alone. None of this happens when preferred is empty. So the survey, which is meant to measure how `solve` fares on the importer's problems, measures a different search. The fix is to set options.preferred to the problem's book line, which the survey probably already holds as bookLine. Per the hint's contract only the order changes and a proof stays exact, so the survey cannot get more lenient by following the book, only more like `solve`.

I still want the unhinted numbers: the hint can mask how hard a position really is, and comparing the two runs shows what the book is worth. So I add a `--no-hint` switch that leaves preferred empty, with hint defaulting to true. The switch has to be matched before the catch-all branch that rejects any other dash argument with the usage text. The usage text gains the flag in its synopsis and a sentence on what it does. A problem whose book line is empty simply gets no hint either way, as solve treats an empty preferred as none.

A test should check three things. With the default, a problem's verdict matches what `solve` gives under the same budget. With `--no-hint` the search gets an empty preferred. Any problem decided both ways gets the same verdict, since only node counts and times may differ.